Adding a dictionary record with a very large length can slip past the size check. The caller's length plus the payload overhead can overflow a 32-bit int. Any length that does not fit in one block should be refused with RMK_E_LENGTH, up to INT32_MAX, and never allocated or copied.

NewDictionaryRecord rejects negative lengths and a null payload with a nonzero length. It then tests whether length + kDictionaryPayload + 2 exceeds blockSize - kSlottedOverhead. With length near INT32_MAX, that sum overflows a signed int. This is undefined behaviour, and in practice it wraps negative, so the check passes. The vector is then sized from length + kDictionaryPayload, and the memcpy copies the caller's length. The fix is to move the constants to the other side, so the comparison becomes length > blockSize - kSlottedOverhead - kDictionaryPayload - 2. That right-hand side is built only from block geometry and stays small. I would rather do this than widen to int64_t, because it keeps the bound as written and nothing can overflow.

This is the same kind of hardening as the length and key-length checks tightened elsewhere in the same change. A test should add a dictionary element with length INT32_MAX and expect RMK_E_LENGTH. It should also pin the boundary: the largest length that still fits is accepted and one more is refused.